The help text for vx5x no longer matches how the tool behaves. The monitor entry does not say what happens when a reply is lost or unusable, or when the serial line drops because an adapter is pulled out. It also says nothing about how a user can make a dropped line end the run. The general help does not list the valid baud rates, and it does not say what --fast does after repeated trouble. Users who log for a long time need to know what to expect, so the help should describe the current behaviour.

Right now commandTexts() gives "monitor" a usage line with --rate, --values and --count. Its description covers CSV output, the value names and the default rate of 5 per second, and ends with the --json note. helpText() lists --baud B with no accepted values, and describes --fast only as ending a reply at its line end instead of after 50 ms of silence. None of this says how monitor handles lost replies or a dropped port, and users find that out only by running it.

The monitor text needs to say four things, kept short so it matches the other entries. A lost or unusable reply leaves an empty cell and the rows keep coming, and the number of such replies is reported at the end. A lost line is waited for, and the run resumes if the same controller comes back. A different controller ends the run with exit 3. The new --once option goes in the usage line and makes a lost line end the run with exit 3. The baud rates go on their own indented line under the --unit/--baud line, because that line has no room left. The --fast line gets one more clause: it falls back after repeated trouble and says so once on stderr.

These strings should probably match what the code really does. The exit code 3, the baud list, and the stderr note all need checking against the monitor and port code. The strings may also sit in a translation table for --lang, which needs a look. A test could check that "monitor" help contains --once and mentions exit 3, and that helpText() lists 115200.